The reader-config tests in this test file each build a TReaderConfig by hand: make_unique, then set the site, then set the clock, every time. The same three lines appear in several tests, so the actual point of each test (reject threshold, access tries, matching keys) is buried under setup. I want these tests to state the reader's site and clock in one short expression, so that each test reads as its intent and new tests stay brief. Test behaviour must stay exactly the same.

In WritesTheSmallestReaderSection and SaveCopiesIntoTheRecordWithTheSameKeyAndPointersSurviveSaving, every TReaderConfig starts the same way. The test calls std::make_unique, then SetSite, then SetClock with string literals, and only after that sets the field the test is really about. Site and clock are probably the identifying pair that SaveReaderConfig matches records on. The second test builds two configs with the same "1" and "2" exactly to hit the same record. So the repetition also hides the one fact that matters there: both configs share a key.

I'll add a small file-local helper next to the existing Crlf and Regenerate helpers. It takes site and clock as const char* and returns a std::unique_ptr<TReaderConfig>. Returning the unique_ptr, not a value, keeps every call site the same shape: callers still add setters and then std::move the pointer into SaveReaderConfig. I won't fold other setters into the helper. Fields like RejectThreshold or AccessTries change from test to test, and putting them in would turn the helper into a constructor with many arguments. Site and clock are the only pair every config needs.

Nothing outside this test file needs to change. The tests should assert exactly what they did before: the written section, the Modified flag around Save, and that the second save returns the kept pointer with AccessTries updated to "4". Any other tests in the file that build a config by hand probably should use the helper too, so I'll check for them.